A figure redraw can start another redraw while it is still running, for example when a touch handler fires during drawing. The nested redraw then tries to claim the shared band workers that its own caller already holds, which can hang or misbehave. A nested redraw should simply draw by itself and finish normally.

Right now RedrawFiguresInBands claims the shared pool by taking a std::unique_lock on pool.busy, a std::mutex, with std::try_to_lock. If it does not get the lock, it falls back to alone(). That works when the contender is another thread. When the second call comes from the same thread, inside the first refresh, it is calling try_lock on a mutex that thread already owns, and for std::mutex that is undefined behaviour, not a clean failure. A recursive_mutex would be the obvious swap, but it is wrong here: the nested call would succeed and try to hand bands to workers that are still busy with the outer refresh. What I actually need is a plain "in use" marker that any caller, on any thread, can test and set in one step.

So busy becomes a std::atomic<bool>. The caller claims it with exchange(true, acquire) and falls back to alone() if it was already set. I put the bands < 2 test first so the short-circuit never claims the pool when it wouldn't be used. A small RAII guard stores false with release ordering, so the flag is cleared on every exit path, exceptions included. A test should cover three things: a refresh triggered from inside a refresh completes and draws the same pixels as alone(), a refresh on another thread during one still falls back, and the flag is free again afterwards.